Data-driven tests declare their columns by giving a list of C++ types and, separately, a braced list of column names. The two lists are only loosely tied: a name can be missing, or an extra one added, and the build does not complain. Any problem shows up later, at run time, as a confusing column error, or not at all. The braces are also just noise at every call site. Column names should be passed as plain arguments, with one name per type, and a wrong count should fail the build, across every test file that builds these tables.

Every `_data()` function here makes a call like `TestTable::columns<QByteArray, QString, bool>({"text", "code", "refused"})`. The types go in as template arguments and the names go in as one braced list. A braced list's length is probably not part of the type the helper receives, so the helper cannot compare it with the number of types at compile time. At best it checks at run time; at worst a short list leaves a column unnamed or pairs the wrong name with a type. In this file that covers `parse_data` (three columns), `withLanguage_data` (two), the qm-loading table (two), `alarmTexts_data` (four) and the language/set table (four).

I want the names passed as separate arguments, so the helper can take them as a parameter pack and `static_assert` that there are as many names as types. I considered keeping the braced form and checking its size at run time. That still lets a bad table build and fail later, so I reject it. A fixed-size array reference would also work, but the braces would stay and the helper would gain an odd signature. Plain variadic arguments read like an ordinary call and move the check into the compiler. This is mostly an inference about the helper, and its body still needs a look when I rewrite it.

The helper's signature changes, so every caller across the test suite has to switch together: the server tests, the installer tests, the report and pattern-file tests, and the screen tests. In each one the braces come off and nothing else changes. Names and types keep their order, and the rows added after each call stay as they are, including tables with many columns such as the six-column `machineReports_data` and tables with enum or `QList<int>` types. Nothing is still to be done about row data, because the column order does not move.

The real test is that the whole suite still compiles and every table fills as before. I should also check once, by hand, that a call with one name too few or too many now stops the build. I would not keep that check as a test, because a test that is meant to fail to compile does not fit the normal build.